The "too large to print" notes for the natural frequencies name the quantities with hard-coded strings ("omega2", "omega3", "f2", "f3"), while the report, the drawing and its warnings take their names from the report's line labels. These can drift apart. The notes should always name each quantity exactly as the report's lines do.

In frequency_block the notes for values above range take their names from a fixed array of literals. Elsewhere the picture, the warnings and the report reader build the same names from a value_line's label plus the mode number. They do this through a helper in the draw namespace, frequency_name, declared in the frequency words header. If someone renames a label in report_layout, the report and the drawing follow it, but these notes keep the old text. The block lives outside draw, so reusing draw's helper there would make it depend on drawing code.

I'll move the helper next to value_line in report_layout as an inline counted_label and drop frequency_name. draw::frequency_text, warnings_of and read_frequencies then call the shared version, and the block builds its four names from omega and hertz with counts 2 and 3. counted_label returns std::string, so report_layout needs to include <string>. The block only covers modes 2 and 3, not mode 1, and that stays as it is. A test should check that an above-range value produces a note whose name equals counted_label of the matching line.